The test for hostile AcoustID answers is awkward to follow and holds a case that belongs elsewhere. It runs a table of cases, then parses the fourth entry again by its index to check what was read from it. It also checks an API error answer, which the client's tests are meant to own. I want the test to state its intent directly. Answers that are not usable JSON, or that have no results list, are refused as garbage with an error message. An answer with wrong-typed fields is read, and the bad values count as missing.

Today HostileAnswersAreRefusedOrReadAsMissing builds an array, cases, of anonymous structs holding name, text and expected AidParseResult. For each entry it calls ParseAcoustIdAnswer and checks that the error string is empty exactly when the result is kResults. After the loop it calls the parser again on cases[3].text and inspects the second result and its odd recording. Reaching back into the table by a bare index is fragile, because reordering the table quietly tests the wrong text. The "error" entry, a status of error with an invalid API key, is also here, and the comment I plan says the client test owns that. I should still check that the client test really covers it before I drop it here.

I am splitting the test along the two behaviours. A short loop covers the refusals: the answer cut to half of kAnswer, and the one whose results field is an object and not a list. Each must give kGarbage and leave a non-empty error, printed with the text on failure. The wrong-types answer then becomes its own named string. I parse it once into a fresh AidAnswer, so state from the refused parses cannot leak into what I assert. Before that parse I clear the error, because the loop shares the error variable and has already written messages into it. I assert kResults with ASSERT_EQ, so the structural checks that follow never run on a failed parse, and that the error is empty.

I considered keeping the table and only naming the index. But a table of mixed outcomes hides the fact that one case needs deeper checks. Two plain blocks read more clearly.

The assertions on the read answer stay as they were. There are exactly two results, because the bare 7 is dropped. A score of 1e308 is read as 0.0. The first recording has seconds 0, since the duration is -3. Its first release equals AidRelease{"x", "", "", 0, 0, 0, {}}, with the bad date, track_count and mediums all read as missing. The existing comment already explains why size and depth limits are not retried here, so no further cases are needed.